The matrix mode (mono, multi, one-to-one) is passed around as a bare int. So callers can compare it against any number, and a wrong value is only caught at run time, by a default branch that quietly returns nothing. I want the mode to be its own type everywhere the properties hand it out or take it in. Then mixing it with other integers becomes a compile error, and switches over the mode are checked for completeness.

Right now Properties::mode() rounds the parameter's plain value to an int and returns it. lastPathSlot and setLastSelectedPath take an int and switch on the modeMono, modeMulti and modeOneToOne constants, with a default branch returning nullptr. Because the mode is just an int, a test can feed any number and nothing objects. The editor compares against PM::modeOneToOne like any other integer. Elsewhere, status codes live as raw ints too, so it is easy to mix these up. I'll make mode() return MatrixMode by turning the rounded parameter value into the enum through matrixModeFrom. The switch in lastPathSlot then lists the three enum values with no default, and a nullptr return goes after it. That lets the compiler warn if a new mode is added without a path slot, while still giving a defined result for an unexpected value. Keeping the int parameter storage and converting at the boundary is less churn than changing the parameter itself.

Callers have to follow. The editor should compare against PM::MatrixMode::oneToOne, and the tests' setMode should take the enum and use PM::toInt for the normalised value. How matrixModeFrom deals with out-of-range ints still needs a look. Tests should check that each mode set through the parameter comes back from mode() as the matching enum, and that setLastSelectedPath stores the path under the slot for that mode.